Window tests are slow on a busy disk. Each test copies a fixture directory tree into a scratch folder before starting, and that per-file copying accounts for most of a test's run time. The copy needs no durability guarantees, since the folder is thrown away after the test. Please make fixture setup fast, and make it fail loudly if a file does not copy correctly.

Right now copyTree walks the source with a QDirIterator, creates each directory with QDir().mkpath, and hands each file to QFile::copy. As the slowness points out, that copy syncs every file to disk. Across a fixture tree that is a lot of syncs, and on a loaded disk they swamp the rest of the test's time. A scratch folder needs none of that. So I'll add a small helper in the anonymous namespace. It opens the source read-only and the destination write-only, then writes the source's readAll() in one go. I'm not looking for another QFile::copy overload or a flag that skips the sync. A plain read and write is short and obvious, and fixture files are small enough to hold in memory.

QFile::copy's return value is ignored today, so a failed copy would pass silently and show up later as a confusing test failure. The helper calls qFatal with the source path if either open fails or if the bytes written differ from in.size(). A short write aborts instead of leaving a truncated fixture. Opening with WriteOnly truncates an existing destination. QFile::copy refuses to overwrite one, but the scratch directory should start empty, so that difference probably doesn't matter. While I'm here I'll reformat the one-line bodies of removeFile and ~LocaleScope without changing their behaviour. The existing window tests cover the change: they should still pass and run faster.